When typing Japanese through an input method, nothing appears in the editor while a word is being composed. Only the committed text shows up, so the user cannot see what they are typing until they confirm it. The text being composed should be displayed at the caret as it is typed. It must not be written into the document until it is committed.

Right now `inputMethodEvent` looks only at `commitString()`. If it is non-empty, the event passes it to `typeUnicode`, which inserts it or refuses it. It ignores `preeditString()` entirely, so during composition the viewport shows nothing new. The fix is to keep the preedit string in a member, `m_preedit`, declared in the header. The event should store it on every event and call `viewport()->update()`. An empty preedit then clears the overlay by itself once the composition is committed or cancelled.

I won't insert the preedit into the model provisionally. That would mean undoing it on each event, and it could trigger Shift-JIS refusal beeps for text that is only half-composed. Instead, `paintEvent` draws the preedit as an overlay at the caret, but only when `caretVisible` is true. It uses an underlined copy of the font and fills a box with `m_background` first so the underlying characters don't show through. Afterwards it restores the normal font for the caret drawing that follows. A test should send a preedit-only `QInputMethodEvent` and check that `GetTextStr()` is unchanged.